The About button at the foot of every effect panel does nothing when pressed, because the module's About panel was never wired to it. Pressing About should open the module's About panel. Separately, the glow and translucency panels each build the same 75-pixel preview swatch by hand, and that duplication should go away.

Today addHelpAndAbout places an "    About    " button with no event handler, and a comment admits the About panel isn't built yet. Since about_panel.h now provides the panel, I can pass its aboutButtonEvent as the button's handler. The about panel names the module that holds it, so each module has to define moduleName and moduleBuildDate. The render-test module needs them too, or it probably won't link. A fixture test should press About, check that a panel opens over the effect panel with the expected title, close it with Esc, and then go on with the rest of the steps on the effect panel.

Glow and translucency both call addMade with a lambda around swatch.makeControl("Preview:", …, 75, 0, 0), and each keeps its own 75 constant. I'll add EffectPanel::addSwatch to own that size and the call, forward-declaring PreviewSwatch in the header and including preview_swatch.h here. Then both panels can drop their local constants.